The run log loses its tail whenever a run is ended by force. Lines are shown on the console but are held back and written to the log only in large blocks, so the last stretch of output never reaches the file. Log names carry a timestamp to the second, so two runs started in the same second share a name, and the later run wipes the earlier run's log. I want every line that appears on screen to be in the log at once. I also want each run to get its own log, with no existing file ever overwritten.

Today PrintLine writes the line to standard output and then calls AppendToLog. That appends the text and kLineEnd to log_state.pending and writes only once pending reaches kLogBufferSize (64 KiB). CloseLog flushes whatever is left. If the process is killed, CloseLog never runs and up to a buffer's worth of shown lines is lost. OpenLog builds the name "quolm_" plus LocalTimeStamp() plus ".log". On POSIX, CreateLogFile opens it with O_TRUNC. On Windows it opens with OPEN_ALWAYS and then calls SetEndOfFile. Either way, a same-second name collision empties the other run's log.

For the first problem I write through: each line goes to the log with its own write, under OutputLock, right after the console write succeeds. console_buffer already holds the line. I note its size after the optional EraseLine and pass WriteLogFile the substring from there, so the log gets the text and kLineEnd without the erase sequence and without a second string. That removes pending, kLogBufferSize, FlushLog and AppendToLog. CloseLog then only closes and throws on a close error. Flushing from a signal handler or on a timer would still leave gaps on a hard kill. One write per line is a cost I accept for a log that keeps up with the screen.

For naming, CreateLogFile becomes exclusive creation: O_EXCL on POSIX, with a retry on EINTR, and CREATE_NEW on Windows. It returns an empty optional when the name is taken (EEXIST, or ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) and throws std::system_error for any other failure. OpenLog tries the stem, then the stem with "_2", "_3" and so on, until one is created. Only then does it set log_state.name, so error messages name the file actually written. A new file is always fresh, so the regular-file checks, O_NONBLOCK and IsRegularDiskFile can go. Anything already under a name is simply skipped and left alone. The header comment for CreateLogFile needs the new contract. The loop ends because every failure other than an existing name throws.

A test should check that the log holds exactly the lines shown, without EraseLine even when progress is on, before CloseLog is called. It should create a file under the first name beforehand and check that the run writes the "_2" name and leaves that file byte for byte unchanged. It should check that a link or a directory under the name is skipped rather than followed. It should also check that a creation failure for another reason still raises an error.